Pressing Ctrl‑C (or sending SIGTERM) while the command-line tool is reading a radio does not end in a controlled way. The default signal action kills the process, the radio is left mid-exchange, and the operator gets no reliable exit status. An interrupted read should finish the exchange already in progress, send the radio a reset, and save nothing, so any existing archive stays untouched and no stray files are left. The tool should then exit with the conventional 128 + signal code, 130 for SIGINT. Scripts and operators can then tell an interruption from a crash or a link failure.

The in-process tests already drive the stop path by calling `stopSignal::note` from a simulator listener. The CLI wires `context.stopSignal = &stopSignal::pending` into the link scope, and `OperationInterrupted` carries the signal number between exchanges. What nothing checks yet is the real thing: a separate process getting an actual SIGINT from the kernel. That path depends on the handler really being installed. The process has to survive the signal, exit normally with status 130, and leave the previous archive alone. I'm adding an end-to-end test in the CLI suite, next to `StdoutOnAFullDiskExits6`, that runs the built executable against `vantrel-sim` over a pty.

The test spawns `read --port 1 -o archive` with `VANTREL_COM1` pointed at the device the simulator announces. The archive file is seeded first with known text. I don't want to send the signal on a timer, because that races with startup: the signal could land before the handler exists, or after the read is done. Instead the test reads stderr until "30% Complete" shows up, bounded by `kCommandLimit`, and only then calls `kill`. After that it drains stderr so the child can't block on a full pipe, closes both pipes, and reaps the child within the same limit.

Three things must hold. `WIFEXITED` must be true; if it is false, the signal killed the process instead of being handled, and that gets its own assertion message. The exit status must be 130. The archive must still hold "the previous archive". I also walk the scratch directory and allow only the archive and the simulator's `com1` entry, which catches a leftover temporary file from an aborted save. If the simulator isn't built, the test skips, as the neighbouring pty test does.